Today the navigation hook only sees addresses that our URL parser accepts. The shells quietly handle anything else: this window cancels such navigations, and the other engine and the fake application let them through. The engines load addresses our parser rejects, so the program itself should decide about every navigation.

Right now web_window::judge parses the address with url::parse. If parsing fails, judge returns cancel on its own, and only a parsed url_record reaches settings_.on_navigation. The other shells make the opposite choice for unparseable addresses, so the policy differs per engine and sits in the wrong layer. The navigation_hook type now takes a std::string_view holding the engine's text, so judge should pass the address straight through. When there is no hook, judge still returns allow. I could keep the parse here and add a separate "unparsed" callback, but one text-based hook is simpler and matches what the engine actually reports.

The program's hook now has to handle text it cannot parse and cancel it. Callers that built a policy on url_record probably need a look. Tests should pin down that a garbage address such as "not an address" reaches the hook, that the hook's cancel is honoured, and that the address arrives unnormalised, with case preserved.